The synthetic run-set generator used by the load-pipeline tests scatters every mem axis (S, tc, W, Pa) by the same relative amount. Because of that, I can't build the case where one component is well known in tc, W and Pa but poorly known in S. That is exactly the case where noise bumps in the denser slices have produced a spurious second solution. I need per-axis control of the scatter, plus a single-component plan, so a regression test can reproduce that situation.

Right now GenerateRun draws each mem parameter as the cluster centre plus plan.scatter times a fixed axis range times a Gaussian draw. The ranges are 1.0 for S, 3.0 for tc, 4.0 for W and 0.4 for Pa. S is clamped to 0..1, tc and W are floored at zero, and Pa is left unbounded. A single plan.scatter therefore moves all four axes together, and I can't produce a spread along S alone. I'll add a four-element per-axis multiplier, axis_scatter, to RunSetSpec and multiply it into each term. Its default must be all ones in the spec definition, which I still need to check, so that TwoMemClusters and the existing tests keep producing the same samples.

I'm not adding a separate scatter field per axis. Multiplying onto the existing scatter keeps the single knob meaningful, and a test only has to zero out the axes it wants fixed. With a multiplier of zero, the Gaussian is still drawn for that axis. That keeps the random stream, and with it the weight draws, consistent across settings. I'll also add OneMemCluster, a single cluster at S 0.45, tc 1.4, W 2.0, Pa 1.0 with weight 1.0. The test will set axis_scatter to {1, 0, 0, 0} and run a few scatter/seed pairs. For each one it should pin exactly one condensed solution, weight above 0.95, mean S within 0.1 of 0.45, and deviations that are not negative.